Computing the exact values and the Reynolds numbers for a long flight is slow. Each one builds a full exact flight and keeps thousands of intermediate states that nobody reads, and it does so again for every caller. Callers that already have both models' landings should be able to reuse them, and the results must match the full flight bit for bit.

Right now reynoldsNumbers(in) calls landingSpeed twice, and each call builds a whole ExactFlight for the linear or the quadratic model just to read landing(). The quadratic flight pushes a checkpoint after every step so that at() can start from a nearby state. On a long viscous fall that is thousands of kept states, which can cost more than the stepping itself. The exact-values code does the same thing. So I'm adding a flightEnds(in, model) that finds only the top and the landing, with the quadratic flight told not to keep its states. I'm also adding an overload reynoldsNumbers(in, linear, quadratic) that takes landings already found, so a caller holding both can skip stepping twice. landingSpeed then just takes a Landing, and this file no longer needs its own ExactFlight include because the header brings it in.

Skipping the states must not change any numbers. The landing still comes from the dense stepper, and the stepping is the same whether states are kept or not. A test should compare flightEnds against ExactFlight's landing and top with exact equality, for all three models. The cases should include a long fall, a throw downward from the ground, and a flight too stiff to land, where the Reynolds numbers stay NaN.